Printed sheets carry no machine-readable copy of the device's configuration. Anyone who has a printout has to re-enter the settings by hand. Every sheet should carry the configuration as a QR code in its bottom right corner, about 2.75 cm square. It must stay clear of the paper edge and of the printer's unprintable border. When no code is supplied, the printout should look exactly as it does today.

Today EndPage only resets the scratch image and forgets the chosen printer font. It never draws anything at the foot of the sheet. EndPage is the natural hook for per-sheet decoration, but it can probably run when no page is actually drawn. I therefore need a pageOpen_ flag. BeginPrintPage and NewPage set it, and EndPage clears it, so the code is drawn once per real sheet and never twice. The bitmap travels in PrintOptions as a raster::Bitmap. If it is empty, nothing is drawn.

For placement I work in centimetres from the paper edge. The right and bottom limits are each pulled in by at least 0.5 cm, or by the printer's margin plus 0.1 if that is larger. The offsetX and offsetY values are subtracted before converting with CmToPxX and CmToPxY. I compute the width and height as differences of converted edges, not by converting the size once, so rounding cannot lose a pixel. I skip drawing when dpiX or dpiY is not positive, to avoid degenerate metrics. A test should check that exactly one StretchBitmap call lands at the expected rect on each page, and that no call happens with an empty code or on an EndPage with no page open.